The settings file's parser hands back a list of recognised lines, and the rules for combining them into what the program loads are written out twice: in the window's LoadSettings and again in the fuzz harness. Those rules are that a repeated key's last value stands, that the save-details mark and the password mask stay set once an earlier line sets them, and that a missing signature means none. Checking them needs a whole window. I want the store layer to report the final loaded settings itself, so the rules live in one place and can be tested directly.

Today SettingsFile::parse turns the stripped lines into a vector of Entry values, each a key (Zdid, Password, Signature, AutoRefresh) with its value, in file order. Main::LoadSettings walks that vector and applies each entry to the widgets. A non-empty ZDID or digest ticks SavePW. A non-empty digest also puts the mask in PW. The last signature seen is kept and set into Sig at the end. The fuzzer's load() repeats the same switch over its own small Settings struct. Since the folding is written twice, nothing keeps the two copies in step. The table-driven loadSettings test in the window suite is the only place the folding is pinned down, and it needs a full window and a temp folder for every row.

I'll have parse do the fold and return a Settings struct with zdid, passwordHash, signature, masked, saveDetails and autoRefresh. I could give the store a helper that folds a vector of entries and keep Entry as it is. But no caller wants the raw entries, so that would only keep a type alive for nothing. Masked and saveDetails have to stay separate flags. A ZDID alone sets saveDetails but not the mask, while a digest sets both. A later empty value clears the text but leaves the flag. With ZDID=a then ZDID=, zdid ends up empty and saveDetails stays true. With password=p then password=, the hash is empty yet masked stays true.

LoadSettings then copies fields and sets check marks only when a flag is true. The existing comment about Sig winning over the copied ZDID still holds. The fuzzer folds its round trip into a single settingsRound. The header no longer needs <vector>.

The rows move into the store test, one string per case in the form zdid|digest|signature|flags with M, S and A. That covers the empty file, the digest without a ZDID, the refresh without details, the capitals and spaces, the repeated keys, and the near misses such as "ZDID =x" and "AutoRefresh=10". It also covers Windows-1252 text with a lone LF kept inside the signature. The window test shrinks to two cases: a full file and a folder in the way. It still checks that AutoRefresh is enabled only for the full file, and probably that reading leaves the file unchanged.